The selectdir dialog and its helpers sit in the global namespace and use Spanish method names such as muestra_directorio and llena_archivos. That is out of step with the English names used elsewhere. The project's classes should live in one project namespace with consistent English names, so the code is easier to read and has fewer name clashes.

Right now selectdir is declared at global scope. Its private helpers are muestra_directorio, which sets m_dir, updates Text2 and repopulates Dir1, and llena_archivos, which refills File1. The datadir helpers it calls also carry Spanish names, such as directorio_inicial, ruta_mostrada, entradas_directorio, entra_directorio, corta_nombre and compone_ruta. So do Module1's leer_numero, leer_celda and numero_general. I want everything wrapped in namespace veldesk and renamed to English: showDirectory, fillFileList, initialDirectory, shownPath and so on. I'm leaving the Qt-style slot names like Dir1_activated alone, because they mirror widget names.

Header and source both have to open and close veldesk around the class, or the definitions won't match the declarations. Every caller has to follow. That includes the Text1 textChanged lambda, the constructor's initial call, and the gridedit editor that uses Module1. Other names in those headers that I'm not renaming this time, like existe_archivo and archivos, are probably referenced elsewhere too, so each has to be checked when its header gets wrapped. Nothing should change in behaviour. A build with existing tests should pin that the composed path still ends in ".pd" and that cutName still truncates at the first dot.